Every keyed collection keeps its own copy of each key string in its lookup index, next to the objects that already hold those keys. For large charts this adds memory for nothing. The index should stop keeping duplicate key text where it can read the key from the object itself. Lookups, duplicate-key errors and batch removals must behave exactly as they do now.

Today clsKeyIndex keeps an entry per key holding both the key QString and its position, and probes compare against that stored text. Usually the object at that position already carries the same key, so the index can keep positions alone and read the key through the collection's m_objects when probing. Two cases break that. First, enterKey may register a key the object does not yet hold, which I detect with sameKey against the object's Key(). Second, a removal in BatchMode shifts the objects, so stored positions point at the wrong ones. In both cases I freeze the index, snapshotting every key as text from the current objects. That has to happen before the erase, while positions still match. After freezing, later inserts also store their text. clear() resets the frozen state and gives the memory back.

I prefer this fallback over always rebuilding the index after a batch removal. Rebuilding would cost work per removal, and the frozen copy is only paid for in the unusual paths. Reading keys from the objects means sameKey often compares a string with itself, so I add a fast path for identical data and length before any case folding. Tests should cover case-insensitive lookup, duplicate detection, lookups after batch removals, and entering a key that differs from the object's own.